The alert host window gives its frames no defined way to talk to it. It is only a form, and frames probably reach in with raw window messages and magic numbers to close the alert, set translucency, resize or drag the window, and pass key presses along. We want one documented set of requests from frame to host, so the message numbers and their timing rules live in a single place.

At present AlertHost is a bare ui::Form subclass with a protected constructor. The header's only statements are that it is the window that shows alert frames and that a frame with an AlertHost parent fades the window while it counts down, while with any other parent it does not. The fixed numbers a frame and its host share, a close request and a forwarded key, are probably scattered through the frames as literals next to direct alpha-blend and sizing calls. I want to give them names once, in the host's implementation, and expose calls instead: RequestClose, SetOpaque, SetFade, FitHeight, BeginUserMove, a static ForwardKey, a protected IsCloseRequest, and a free ForwardedKey that returns an optional virtual-key code.

Timing is the part that needs care. The close request must be posted, not sent. That way the frame is freed only after the handler that asked has returned, and a frame never destroys itself while its own handler is still on the stack. ForwardKey, on the other hand, is sent synchronously. BeginUserMove releases capture and sends the system's drag-move command, so messages are dispatched during the move loop and the caller may already be gone when the call returns. The header comment must say so. FitHeight takes the frame's height and the header says the host adds its edge, but the implementation currently just sets that height, so whether an edge is added still needs a look. Every caller that uses the raw numbers has to move to these calls. Tests should pin down that ForwardedKey returns the wParam only for the key message and nothing otherwise, that IsCloseRequest matches only the close id, and that SetFade and SetOpaque toggle blending and alpha as documented.